When a PDF/A file for a level that requires tagging has a real structure tree tied to its page content through a parent tree, but its MarkInfo Marked flag is missing or false, conversion still leaves the file failing check 822. The only thing wrong is the lost flag, so conversion should restore it. When there is no such tree, or the tree is empty, conversion should leave the file failing 822, because nothing shows the content is tagged.

Right now RunMarkInfoPass reports e_PDFA822 whenever Marked is not a true boolean, and it does that even during conversion. So a file that is fully tagged, but missing only the flag, can never be fixed. The error is still correct to report. But while converting, I can set Marked to true if the catalog's StructTreeRoot has a K that is not an empty array and also has a ParentTree dictionary. The ParentTree is what connects marked-content IDs to elements, so it is the evidence that the tree really describes the content. A tree that has K but no ParentTree, or an empty K with an empty ParentTree, proves nothing, and claiming Marked in those cases would be false. If MarkInfo is missing I create it under the root. The report still happens first, so the check without conversion keeps giving 822.

The test builds a level 2A file and tries three trees: one with a parent tree whose Nums refers to element 7, one with no ParentTree, and one with an empty K. Each has to give "822" when only checked. After conversion, only the first becomes clean, and the other two keep "822".